Several test, benchmark and tool programs each define their own do-nothing FrameEditor subclass, and several define their own host callback that only answers the version query. These copies are identical and drift independently. One shared silent editor and one shared quiet host should serve them all, so each driver stops repeating boilerplate.

This paint driver creates a host window and a CFrame, and hands the frame a local QuietEditor. QuietEditor overrides beginEdit, endEdit, runEditorIdle, requestHostIdle and requestHostResize as no-ops, and knobMode returns 0. The knob benchmark has the same class under the name BenchEditor. The golden scene's SceneEditor differs in one way: its runEditorIdle calls frame->idle() when it has a frame. So the shared editor has to carry a frame pointer, because GoldenSceneFrame assigns editor->frame. I also have to decide whether its idle keeps that redraw behaviour. The scene header comment then has to be reworded to match. The duplicated quietHost and silentHost callbacks collapse into a single shared host function.

In this file the edit is small. I include the shared header in place of framework/FrameEditor.h, delete the local class, and declare the editor as hosting::SilentFrameEditor. The shared class needs its own base include, probably. A test should confirm that the paint loop still renders the skin background the same way and that the golden scene output does not change.